When zenor-dump runs in a non-English locale, the system's reason for a failed file open or device read is printed in the locale's language. These texts appear in zenor-dump's JSON and CSV output. Programs that read that output should get the same English bytes in every locale.

Today the stream_errors helper RaiseOpenError appends std::strerror(errorNumber) to its message, and RaiseDeviceError passes it as the whole message. strerror follows LC_MESSAGES. Now that the tool is being localized, with Tr and TrNoop elsewhere and a Russian po file, a Russian locale would put Russian system text into messages that the library treats as its own and that end up in machine-read output. I want the English description no matter the locale.

strerrordesc_np returns the untranslated description, so I wrap it in a small helper in an anonymous namespace and call it from both places. It can return null for an unknown error number. In that case I build "Unknown error N" myself instead of passing a null pointer into a std::string. This relies on glibc, which probably needs a check against the project's build targets. A test should set a non-English locale with translations installed, trigger an open failure such as a missing file, and check that the message text is the English reason. A second case should check that an out-of-range error number gives the fallback text.